Every time a script sets a host object's event, a new event bridge is added to the script's table, and the bridge it replaces stays there for as long as the script lives. Clearing an event with 0 leaves the old bridge behind too. A handler the host refuses still leaves a bridge in the table. Bridges should not build up: each assignment should leave one live bridge, and a refused assignment should change nothing. Replacing a handler from inside that same handler must keep working. Script access to host objects and class constructors should also respect the host's thread rules.

Today `TscEventHelper::SetValue` makes a bridge through `EventClass`, adds it to `OwnerScript`, and only then calls `runtime::SetMethodProp` with the bridge's `HandlerAddress`. If the host refuses the method, the bridge is already in the table and stays there. Nothing ever frees the bridge that was installed before. Assigning 0 calls `ClearMethodProp` and returns, so that old bridge is left in place as well. A script that sets a handler in a loop, or keeps swapping handlers, grows its table without limit.

I'll change the order. The bridge stays in its `unique_ptr` until `SetMethodProp` succeeds, and only then gets `OwnerScope` and goes into the table. Before making any change, I read the current handler with `GetMethodProp` and `dynamic_cast` its `Data()` to `TscCustomEvent`. That finds the bridge being replaced. Both the clear path and the install path then end in one common step: retire the old bridge, but only if it has an `OwnerScope`. A bridge without an owner scope was never put in a table, so there is nothing to free. If the name lookup or `SetMethodProp` throws, control never reaches the retire step and the old bridge is untouched.

Retiring needs two things. First, `TscScope` needs a way to free one particular entry by object, which becomes `FreeItem`. Second, the bridge must not be freed while it is running. A handler may reassign its own event, and in that case `Retire` would delete the object whose `CallHandler` is still on the stack. So `CallHandler` keeps a `running_` count with a scope guard, and `Retire` does nothing while that count is above zero. The bridge then stays in the table until the table is cleared, which matches the header comment. `CallHandler` now returns bool, with false meaning the procedure was already running. It bails out before the counter goes up, so a refused re-entry does not count as running. The concrete bridges may want to use that return value, and they need a look.

One thing I must check in the bridges: the header says the host event is cleared when a bridge is freed. The retired bridge is freed after the new handler is installed. If its destructor clears the event unconditionally, it would wipe out the new handler. It should only clear the event when the event still points at itself. The same worry applies when a freshly built bridge is dropped because `SetMethodProp` threw.

Separately, scripts may run off the main thread. So `ParentObject` and `HostCall::ObjectOf` now pass any object they resolve through `CheckThreadFor`. `CallConstructor` also checks the class info before it creates anything. These checks only apply when the handle or class resolves to something, so null and empty values keep behaving as before.

Tests should cover the following:
- Setting the same event twice leaves exactly one bridge entry in the table.
- Setting the event to 0 frees the last bridge.
- A host that rejects the method leaves both the previous handler and the table unchanged.
- A handler that reassigns its own event completes without touching freed memory, and its bridge stays in the table until the table is cleared.
- Firing the event from inside its own handler makes `CallHandler` return false.
- Touching a main-thread object or constructor from a worker thread raises the thread error.